The row-mapping test for the clip quantizer checks the row against the single-colour search only for its existing input. It does not aim at colours that sit right next to palette entries, where several entries can be equally near. Such ties are where a faster row mapping could silently choose a different index than the single-colour lookup.

Right now the test builds rows, runs MapRow on them, and asserts that every resulting index equals IndexOf for the same pixel. That catches ordinary disagreements. Ties are a different matter, because the result then depends on which of the equal candidates each path keeps. When a pixel differs from a palette colour only in green, the distances reduce to green distances. Neurons that lie far along the green order can then tie often, and a row path that prunes or orders its search differently from IndexOf would probably show it there first. I am adding a second pass inside the same loops, reusing colorCount and palette. For every palette entry I emit blue, green and red with the entry's green shifted from −24 to +24, clamped to 0..255. Clamping keeps the values valid bytes, which is why I need <algorithm>. I map the whole run with one MapRow call and compare each index with IndexOf, printing the pixel on failure. What matters is that equal-distance cases resolve identically in both paths, not merely that each finds some nearest entry.